Reading UTF-16 strings from R2007+ DWG files is slow because the text reader decodes one 16-bit unit at a time, even though most drawing text is plain ASCII. I want it faster for that common case. Output and reader position must stay exactly the same for every input and bit alignment.

Right now `textUnits` calls `RS()` once per character, converts each unit to UTF-8 and joins a high surrogate to the next unit when `k + 1 < len`. Almost all real text is ASCII, so paying for a full bit-level read per character is waste. My plan is to peek 64 bits at once with `peek64`, byte-swap them so the first character lands in the low 16 bits, and check that all four units are below 0x80 and none is zero. If so, I store four bytes, advance `m_pos` by 64 and `k` by 4. This is a word-at-a-time check on 16-bit lanes, not a full vector path, and it leaves the existing per-unit code unchanged for everything else.

Any non-ASCII unit, surrogate or zero drops to the slow path for one unit, so those keep their current handling. The test expects zeros to vanish from the output, so I probably don't emit them. Because the zero test only runs once every lane is under 0x80, a borrow can only come from a real zero, so there are no false positives. I only take the fast path while `k + 4 <= len` and `peek64` succeeds. Near the end of the buffer `peek64` probably fails, and then I fall back to the slow path. If the fast loop ends with `k == len`, I break before reading another unit. The test should use runs that leave one to three characters over, broken by a zero, two- and three-byte characters and a surrogate pair. It should run at every lead bit offset from 0 to 7, with and without trailing padding, and check both the string and the final `position()`.